The simulated printer can delay a reply or send it in fixed-size chunks, but it cannot split a reply at chosen text boundaries or at random places with uneven pauses. That leaves untested any reader bug that only shows when a marker such as "KB free" arrives split across reads. Tests need repeatable, seedable splitting, and they need to see where the last reply was split so a failing case can be reproduced and reported.

Today the sim Printer's send path applies the fault: a reply can go out in fixed chunks with a gap, be dropped, be muted or be replaced with garbage. Apart from SetReplyDelayMs, nothing shapes a normal reply. I want a cut setting separate from Fault that applies only while the fault kind is None, after any reply delay. It has two modes. In the fixed mode, the reply is cut just after the first occurrence of each given text, with a fixed pause after each cut. In the random mode, a reply of two or more bytes gets 1 to maxCuts distinct cut offsets, each followed by a 0 to maxPauseMs pause. I put this in the header as a ReplyCuts struct, with SetReplyCuts to set it and LastReplyCuts to read it back. The random draws come from a generator that SetReplyCuts reseeds, so the same seed with the same exchanges, in the same order, repeats the same cuts.

Some edge cases need care. An empty text, or a match that ends at the last byte, gives no cut. The count of cuts is capped at size minus one. lastCuts changes only when a reply is actually cut or when SetReplyCuts clears it. Passing a default ReplyCuts restores whole replies. A test should check four things: the reply arrives intact, read boundaries fall only at recorded cuts, the same seed reproduces the cuts, and a different seed gives different ones.